The sensor reader's internal state is public. Its position, countdown, read-error flag, stop request, bit depth, mutexes and buffers can all be read and written from any thread: the GUI, the renderer and the tests. Only the acquisition thread should own that state. Everyone else should get a small read-only view of it, with a few clearly marked setters for tests. The reader's tests should ask for the same facts as before, such as the position, whether the last read failed, the countdown and whether it is stopping, and still check the same values.

Right now the reader tests reach straight into the reader's fields. They call `position.load()`, compare `readError.load()` with 0, read `countdown.load()`, and test `stopRequested` as a boolean. In several places they also read the plain `position` with arithmetic on it, for example `run.reader->position - before` and the loop condition in `countdownAt`. All of this works only because the members sit under a `public:` label in the reader's class. The renderer does the same with `reader->position` and `reader->recordMode`, and it calls `seek` on the reader from its own thread.

The real problem is ownership. Any thread can write any of these values, and nothing in the type says which thread is supposed to. `videoClockMs` is a plain int, although it is probably read from outside the acquisition thread. I want those members made private. A narrow set of accessors returns plain values: `currentPosition()`, `countdownSeconds()`, `readFailed()`, `stopping()`, `isSixteenBit()`, `isRecording()` and a few others. The header comment should say that each one wraps a single atomic value written by the acquisition thread. The test-only setters (`setPosition`, `setCountdown`, `setReadFailed`, `setSixteenBit`) get a trailing `// tests` so nobody mistakes them for the production interface. `videoClockMs` becomes `std::atomic<int>`.

I could leave the fields public and rely on comments. I could also make the test class a friend. Neither option stops the renderer from writing reader state, and a friend would tie the tests to field names I want to keep free to change. Accessors keep the tests reading the same facts through the same interface that other threads use.

For this test file the change is mechanical, but a few points need care. `readError` becomes a bool query. Every comparison with 0 here becomes `QVERIFY(!readFailed())`, and the other reader test that expects 1 becomes `QVERIFY(readFailed())`. That loses nothing, because those tests only ever expect 0 or 1. Arithmetic on the position still works because `currentPosition()` returns an int. In the busy loop inside `countdownAt`, and in the stall test that reads the position from the timer's callback, each call is a fresh load, just as the implicit atomic read was before. The `clearPolygramStart` checks read the position right after the call returns, as they do now. The loop-end check needs `stopping()` in place of `stopRequested`. That accessor exists only for tests, so I mark it that way.

Other code has to move with this. The second reader test file gets the same substitutions. The renderer uses `currentPosition()` and `isRecording()`. It also stops calling `seek` itself: it draws at `clampedPosition(viewPosition)` and emits a `seekRequested` signal, so the reader moves its own position. `setMarkLock` goes away, and the renderer takes the mark lock in its constructor, falling back to a lock of its own. Whoever wires these objects together probably needs a look for that, and for anything else that touched the now-private mutexes.

The tests should keep their exact expected numbers: 301 after 300 ticks, 71999 at capacity, the countdown going -1, 9, 1, 0, the final position `start + 221`, positions 200 and 501 after clearing the pre-roll, and the missed-tick counts. If any of these shift, the accessors are not faithful views of the old fields. That is what this file should prove.